CComBoxBtn and CDropBtn are two button controls that each open a drop-down list popup. Each carries its own copy of the same machinery: creating the popup, tracking hover and the drop rectangle, opening or closing the list on a left click, and handling the selection message by updating the caption, telling the parent, and keeping the list's selection in step. The copies already differ in small ways and will keep drifting. I want the shared behaviour to live in one place, so both buttons act the same and a fix lands once. Each button should keep its own look, and each should keep its own rule for where the list opens.

Today both classes derive from QAbstractButton and CMsgTarget. Each one holds m_pPopup, m_nDropWidth, m_nDropHeight, m_nNotifyId, m_bHover and m_rcDrop. Each defines List(), IsDropped(), DropList() and DropRect(). Each has a ShowDropList() that calls ShowUnder. The only difference there is the final flag: true for CComBoxBtn, which flips above the button when the work area ends, and false for CDropBtn, which always opens below. Each has a mousePressEvent that lets the base press run first so the button takes focus, then calls OwnerPressed to toggle the list. Each has a WindowProc for WM_COMBOBTN_SELCHANGE that sets the caption from the list item, posts WM_COMBOBTN_SELCHANGE with the notify id to the parent, and calls SetSelIndex. The duplication is the whole problem.

My plan is a common base class, CDropListButton. It takes the drop height and the flip flag in its constructor, and it owns the popup, the state fields, the press handling and the selection handling. Where the two buttons differ in look, it calls two virtual hooks. ShowPressed() covers the repaint after a press: CComBoxBtn calls UpdateFace there. ShowPicked() covers the look after a pick: CComBoxBtn sets m_bHover and repaints. I prefer hooks to having each subclass override mousePressEvent and WindowProc again, because the order of events matters. The base press must come first, then the toggle, then the hook, and writing that order once is the point of the change. A MakeDropList(nNotifyId, logfont) helper replaces the two create-or-reuse blocks. It should also set the item font on every call. CDropBtn did that before, while CComBoxBtn only set the font on first creation.

Edge cases. CDropBtn still installs its event filter on the popup after MakeDropList. Setup may run more than once, which is fine because Qt keeps a single install. m_pPopup and m_bHover have to stay reachable from the subclasses, so the base needs protected access. CComBoxBtn's CreateDropList now returns false, and leaves m_pNotify unset, if the popup cannot be created. The WM_COMBOBTN_SELCHANGE and CDropListWnd includes probably move into the base. CDropBtn's eventFilter still falls through to QAbstractButton::eventFilter. That still works if the base keeps QAbstractButton as its parent class.

Tests should pin down the following. A left click toggles the list. A right click does not open it. A pick sets the caption, posts the notify id and index, and selects the row. CComBoxBtn flips above the button near the bottom of the screen and CDropBtn does not. The default drop heights stay 130 and 100 respectively.